The Q71 microphone mute-notification setting sends the numeric value of the setting enum as the report byte, so the wire value silently depends on how the enum happens to be numbered. The bytes sent for both the mic light and mute-notification settings should be the device's documented protocol values, defined independently of the enum.

Today cQ71Device::setMicLight maps each MicLight setting to a literal byte (0x01, 0x02, 0x04) in its switch. setMicNotification first rejects anything other than Setting1 or Setting2, then passes quint8(type) straight into outputReport with MicNotificationCommand. That cast is the real problem. Reordering or renumbering MicMuteNotification, which is a user-facing choice, would change what goes to the headset without any compile error. The light mapping works but hides protocol knowledge in bare numbers.

I want named per-value constants beside MicNotificationCommand, so the protocol bytes sit in one place. setMicNotification should then choose explicitly between the two notification values. The existing guard means only Setting1 and Setting2 reach that choice, so a ternary covers it. I won't use a lookup table indexed by the enum, because that would bring back the dependence on numbering. The constants' values need care. The light bytes must stay as they are. For the notification bytes I should confirm against the device protocol that they match what the device expects, rather than copying the enum's numbers. A test should capture the output report written for each light and notification setting, probably through the written signal on the transport's tap(), and check the exact command and value bytes. It should also check that invalid settings are rejected and write nothing.